The type that describes one entry in a page's control layout table is called `ControlSpec`, but each entry is really a flat row of table data: name, kind, parent, text and geometry. The name should say "row" so readers of the layout tables and their callers understand what they hold.

Every page layout file declares a constexpr array of these entries, and accessors like `about_page_layout()` hand it out as a `std::span<const ControlSpec>`. The translate window loops over `frame_panels` and reads `spec.name` to find each panel. Each entry is a brace-initialised record: a name string, a `ControlKind`, a parent group name or nullptr, text, four geometry integers and, in some entries, a trailing bool. "Spec" suggests something richer than that. I am renaming the type to `ControlRow` throughout, and I will probably move the header from control_spec.h to control_row.h so the file name matches the type.

This is a pure rename. No table contents change, and the field names such as `name` stay the same. In the about page, only the array's element type and the return type of `about_page_layout()` change. The same applies to the tools, websites, messenger, navigation and colour picker tables. The colour picker header's include and declaration need updating too. In the translate window I will rename the loop variable to `row`. After that, I need to grep for any remaining `ControlSpec` use, for example in `create_controls` or the tests. No new test is needed beyond the build succeeding and existing layout tests passing unchanged.